Importing from a recorder deletes each recording from the device as soon as its copy is written, before the copy is catalogued. It also ignores a device that refuses the delete. A recording whose catalogue entry failed can therefore vanish from both places. One that stays on the recorder gets copied and catalogued again on the next import, overwriting or duplicating what the store already has. Imports should remove a recording from the recorder only after it is stored and catalogued. They should recognise copies already in the store, and tell the user once when recordings could not be deleted from the device.

Today copyOne computes the year-corrected name and opens the destination with Truncate. After the copy it calls QFile::remove on the source without checking the result, then AddRcdInfo, then autoUploadCheck. The merge path in dataMergeCopy always runs CopyFileRcd into a freshly named part. So the order is delete, then catalogue. A failed AddRcdInfo loses the recording, and a refused delete is silent. It also leaves a source that the next import blindly rewrites under the same name.

I want one place that finishes a stored file. It checks RcdInfoExists and adds the row only when there is none. It stops there if adding fails, so the sources stay on the device and the next import can retry. Only after the row exists does it delete the sources. Deletion goes through a removeFromRecorder callable in the Context that defaults to QFile::remove, so tests can simulate a device that refuses. Refusals are counted, and the user gets one warning at the end of dataCopy instead of one per file. Upload is only offered when the row is new, because an earlier import already offered it. For merging, the combined file needs to remember which recordings it fully holds, and closeGroup catalogues with those. A recording whose rest spills into a further part must not be listed yet. Before writing, the store should be searched for an existing copy, either of the whole file or of the matching segment. A stored copy is reused without copying, and a different recording under the same name gets another slot. Opening with NewOnly keeps the import from overwriting anything.

Tests should cover several cases. A refused delete leaves the store copy and warns once. A re-import adds no second row or file. A different recording with the same name is kept apart. A failed first segment keeps the earlier stored copy. A recorder unplugged or an import stopped midway loses nothing.